When a unit kept from before a restart of the unit service has gone, any call that sent it and failed with a lost-connection sort of failure is looked at again and made a second time with the live unit. That is right for reads, but a declaration that failed with COMPLETED_MAYBE may already have been carried out on the server, and making it again would be refused as a duplicate. The caller should then see the original failure. Reads, and declarations the server says it did not carry out, should still be made once more after the restart.

Today retryingGoneUnits handles every call in the same way. If the call throws a CORBA::SystemException that qvl_util::foundGone accepts (TRANSIENT, COMM_FAILURE or OBJECT_NOT_EXIST), it asks the sent units whether they are gone. When one has been replaced, it runs the call again. The completion status on the failure is never checked. For a read that does no harm. For declareUnit it does: a COMM_FAILURE with COMPLETED_MAYBE means the server may already hold the new unit, so the second declaration would collide with it, and the caller would see a duplicate error in place of the failure that actually happened.

The wrapper cannot tell reads from changes by itself, so each call site has to say which it is. I'll add an Effect parameter with two values, Reads and Changes, and a small mayRepeat predicate. It returns true when foundGone holds and the effect is Reads or the completion is COMPLETED_NO. The system-exception branch uses it in place of the bare foundGone test. The user-exception branch stays as it is, because a user exception means the server refused the call, so repeating a change after one is fine. I'm not working this out per call inside the wrapper, for example by looking at the operation name: the caller already knows what its call does, and a required argument makes every call site choose. That means each existing use of retryingGoneUnits has to be updated. The declaration paths pass Changes and the isEquivalent and conversionTo paths pass Reads. I'll check the full list when I go through the callers. The comment at the head of the header should also say that a repeat happens only where a second call is safe.

COMPLETED_YES also has to be covered. Under mayRepeat it counts as not repeatable for a change, which is right because the declaration was made. For a read the completion makes no difference. A time-out was never repeated and still isn't, because foundGone does not accept it.

The tests belong in the restart fixture, with one parameterised test over a small table of rows. Each row gives an object, an operation, the completion to inject, the member call to run and whether a repeat is expected. The setup keeps "m" and "ft", restarts the unit service, and calls isConvertableTo on the kept metre so the live metre lands in the cache. It then checks that the live metre is a different object from the kept one. Next, Control injects one COMM_FAILURE with the row's completion at the target, the request counts are cleared, the member runs, and the test counts requests of the operation: two when a repeat is expected, one when not. The injected exception has to be wrapped in an Any, which is what the InAny support header does.

There are four rows. The first declares with COMPLETED_MAYBE on unitDeclaration. The caller must get the qvl_SystemException from declareUnit word for word, and there must be exactly one request. The second declares with COMPLETED_NO. It must be repeated, and it must return a usable "ch" that the live metre converts to at 20.1168. The third and fourth are isEquivalent and conversionTo on the live metre with COMPLETED_MAYBE, and both must still be repeated. Those two show that reads are unaffected even with the status that now stops declarations.

Row names go to PrintTo, and the test names use the row index, because gtest only allows identifier characters there. That keeps failure output readable without making the descriptive strings into names.